When the upgrader runs a post-install program and its bounded wait gives up while the program is still running, nothing ever reaps that child, so it lingers as a zombie once it exits. The program should still be left running, but its exit should be collected.

Right now RunPostInstallProgram starts the program with platform::StartProcess and polls it up to wait.polls times with PollProcess, sleeping wait.pause between checks. If the child ends in that window, PollProcess's waitpid collects it. If the loop runs out while the child is still Running, we walk away from the pid and nobody calls waitpid on it again. When it finally exits, it stays a zombie for as long as the upgrader lives. I don't want to kill it or block until it ends, because the point is to let it keep running past our wait.

My plan is a platform helper, CollectWhenEnded, that starts a detached thread doing a blocking waitpid(pid, nullptr, 0) and retrying on EINTR. It returns at once for pid <= 0. The header must say PollProcess is no longer valid for that pid, since a second reaper would race it. The caller needs to know whether the loop ended because the child was still running, so I'll track an explicit running flag and hand the pid off only in that case. A test should check that a child outliving the wait gets reaped, that a child ending early is not handed off, and that the final pause still happens.